Some of the source is wrapped in a way that differs from the layout the project's formatter produces, for example the preview call in TCSVInportF::Button1Click. Bring these spots in line with that layout so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In Button1Click, the preview path declares `rows` on one line and puts the importRows call on the next line after a dangling `=`. The formatter does not produce that wrap. The arguments (m_file.records, m_mapping, the check for combo index 1, and the progress lambda that reports `step(done, total * 10)`) fit within the column limit once `=` and the call stay on the declaration line. I re-wrap it that way and keep the continuation aligned under the opening parenthesis. The TCSVKakuninhyoF construction below it already matches, so I leave it alone. This touches whitespace only.

The same drift probably exists in other files, such as the totals builders, the totals queries, a spoken-progress test and a search header. It makes sense to re-run the formatter across the project and not fix only this file. No new test is needed because behaviour is unchanged. What I need to confirm is that the build still compiles, that the existing tests pass, and that a formatter dry run reports no remaining differences.